Callers of StagedRows that add rows for create-only records have to check themselves whether the engine stages new rows. On such engines they must append and later mark and add the new rows; otherwise they call AddMissing. CompanionWriter carries this branching. The wanted outcome is one interface that handles both engine kinds, so callers cannot get the split wrong.

Right now AddMissing always takes the direct path. It calls AddUnstored with StoredAmong(rows), so the rows are added at once. The header comment even says the rows are not staged. CompanionWriter::Stage therefore branches on db_.SqlDialect().StagesNewRows(). When staging is on, it uses Append. Then Write runs MarkNew and AddNew on each target. When staging is off, Write returns early. Every create-only caller has to repeat this pairing. The dialect check should live in StagedRows, which probably already knows it as stagesNew_.

I plan to make AddMissing choose between Append and the direct add. I will add a second call that does nothing when rows went in at once. When they were staged, it does MarkNew then AddNew. CompanionWriter then collapses to AddMissing in Stage and that one call per target in Write. A caller that skips the second call on a staging engine would lose rows, so the comments need to say this plainly. A test should cover both dialect kinds. It should check that rows with stored keys are left alone and that new rows appear only after the finishing call when staging is on.